After an arcade game finishes, the window keeps showing that game's bonus points and the size of its last completed molecule. If the player then starts a survival game, the stale bonus and molecule texts stay on screen. A survival game has no bonus, and no molecule is completed when any game starts, so this is misleading. When a new game starts, every status text should show that game's own values. The window should look the same in those areas as it did before any game was played.

Right now StartNewGame calls theGame.mNewGame() and then board->GameStarted(), and nothing in between refreshes the bonus or molecule-size labels. In an arcade game those labels probably get updated as play goes on, for example when a level is completed. A survival game probably never touches them, because it has no bonus. So whatever the arcade game last wrote, such as "5000" and "4 atoms!", carries over into the next game. The root problem is that StartNewGame assumes the model's reset reaches the view, and for these two texts it does not.

The simplest fix is to call UpdateBonusPointsText() and UpdateSizeOfLastMoleculeText() right after mNewGame(). Those functions already turn the game's state into label text, so the new game's reset values (no bonus, no molecule) get rendered in the same way as everywhere else. I could clear the labels by hand, or hide them for survival games, but that would duplicate the formatting rules and could drift away from what the update functions produce. Doing it in StartNewGame covers every way a game begins, not only the switch from arcade to survival.

For the test, I want to compare pixels, not label strings. I'll capture the freshly opened window first. Then I'll finish an arcade level by placing four atoms, cancel the name dialog, and confirm the labels read "5000" and "4 atoms!". I'll record their rectangles while the text is at its widest. Finally I'll switch to kSurvivalGame, start a new game, and check that both regions match the fresh capture. That catches leftover glyphs even where the label text itself looks right.